The text view copies its document's whole text into a QString of its own. For a very large file this means the full contents sit in memory as one UTF-16 string just so the view can draw and lay them out, even though the document can already serve its text from where it lives. The view should show large files without ever holding the whole text at once, and should read only the lines it needs to draw or measure. Small texts should keep working as they do now, and callers that really want the whole text can still get it.

Today the view keeps `text_` as a QString that `documentReplaced` takes from `document_->text()`. Everything indexes into it directly: `lineEnd` reads `text_[next - 1]`, `displayedLineCount` calls `endsWith`, `drawRun` builds a `ClusterCursor` over `text_`, and `advance(from, to, x)` hands absolute offsets to the layout, which in turn reads its own QString copy by pointer. The public `text()` returns a const reference to that string. All of this assumes the text is one contiguous buffer in memory, and that assumption is what makes a large file load whole.

I'll make `text_` a `TextStore` and take it from `document_->store()`. Single-character reads go through `at()`. `text()` becomes a by-value `whole()` for callers that truly need it. A new `store()` accessor lets others read by line or by range. Drawing and cluster measuring need a contiguous view, but never of the whole text. Clusters do not cross a line break, so I add a small `Local` struct: the held string when one exists, and otherwise the hard lines that span the requested positions, read with `mid`, together with a `base` offset. `advance`, `drawRun`, `drawSegment`, `clusterEnd` and `snapDown` take or build a `Local` and translate positions by `base`. I prefer this over a cursor that hops between store pieces, because `ClusterCursor` and `Graphemes::snapDown` already work on a `QStringView`.

The layout has to stop reading through a raw pointer. `advance` takes the cluster as a view. `learnClusters` takes a view that a `range` helper fills, from the held string or from `mid`. `buildHard` keeps its threaded path when the text is held and falls back to a piecewise build otherwise. The layout now points at its text, so copying it has to be deleted. An owning constructor stays for plain QStrings.

Edge cases: a position at the very end of the text, where `lineOf(to)` is the last line and the end is `size()`. The last-character check in `displayedLineCount` once the text is non-empty. `local(p, p)` for `snapDown`. Tests should check that a store-backed view and a held view give the same line ends, displayed line count, cluster widths and snapped positions, including at the end of a file that ends in '\n' and one that does not. Callers of `text()` that relied on the reference also need a look.